When the disk fills partway through a write, the updater's error messages say where things stopped but not why. This happens while unpacking the update archive, while installing a file into the program folder, and while keeping the install's journal. Qt gives no reason of its own for a write the disk cuts short. Each of these steps should report the affected path followed by the system's own reason (the "file too large" / disk-full text), as they already do for other failures. Whoever reads the update log should be able to tell a full disk from a corrupt archive or a permissions problem.

An update step writes a file, and the disk may accept only part of one write call. As far as I can tell, the code then builds its message from Qt's error string, and Qt has none for a write that was merely cut short. The message keeps its prefix: "grande.bin -> <work>grande.bin: " when unpacking, "<program>grande.bin.atualizacao-nova: " when installing, and "<program>.atualizacao-em-curso: " for the journal. The reason after the prefix comes out empty or generic. The same gap probably affects the file copier, the copy journal, the ini writer and the stored download, and those are being fixed alongside.

The cause is that a short write is not an error to the kernel. It just returns fewer bytes and leaves errno unset. Only the next write of the remainder fails with the real errno. So I will not lean on QFile's errorString. When a write comes back short, I will keep writing what is left until the kernel refuses. Then I take errno right at that failing call and turn it into text with strerror, so the message carries the system's words. Reading errno after Qt has already returned is unreliable, because later calls may overwrite it. Whatever shared helper does the writing probably needs this loop, so that unpacking, installing and the journal all report alike.

The test has to hit the "cut short" case, not only the "refused outright" one, so the room each case allows matters. Unpacking a 3 MiB entry gets 100000 bytes. Installing that file gets a bit over 1 MiB, (1 << 20) + 1000, which probably ends inside a chunk rather than at a chunk boundary. The journal gets 4 bytes, while a change to a.txt is being installed. The file size limit helper should produce EFBIG, and the expected reason is strerror(EFBIG).

I will write it as one table-driven test with a SCOPED_TRACE per case. Each case clears the work folder, prepares its input, and runs the step inside a scoped FileSizeLimit. Install failures come back as exception text. After the limit is lifted, the test checks that the message contains the path prefix immediately followed by the system's reason.